The probe's output file records only the raw `start_qpc` counter value. That value cannot be turned into wall-clock time, or compared across machines, without the counter's tick rate. The probe should also write the performance-counter frequency, so whoever reads the file can convert ticks to seconds.

Right now `wmain` opens `probe-<pid>.txt` in the shared directory and writes one `start_qpc=` line from `started.QuadPart`. Then, if a record exists, it adds fault details such as the faulting stack pointer. A raw QueryPerformanceCounter reading is in ticks, and the tick rate depends on the system. Whatever consumes these files probably wants a duration, such as the time from the probe starting to something it observed. The consumer could assume a frequency, but that is fragile. The probe can simply ask the system with QueryPerformanceFrequency and write the result beside the start value.

I will call QueryPerformanceFrequency just before writing and emit `qpc_frequency=` right after `start_qpc`, formatted the same way with %I64d and a cast to long long. Keeping it next to `start_qpc`, before the optional record fields, keeps the key=value layout predictable. Any parser of these files still needs a check to confirm it tolerates the extra key. A test should confirm that both keys appear and that the frequency is positive.